Choosing a view on the command line today means typing the six projection numbers (--i1 ... --k2) and the 2D Scale window by hand. For a render or window run, I want to ask for the view I mean. That covers a viewpoint given as azimuth and elevation in degrees, and heights scaled by a factor or automatically to a sensible proportion. It also covers a 2D Scale fitted to the picture with equal units across and up. Bad values and conflicting combinations should be rejected with a clear message, and the usage text should describe the new options.

The command-line parser takes its options from KnownOptions. Each panel field contributes its own option for Render and Window mode. ParseCommandLine checks names, values and modes, so an option like --x is rejected without --eval. Nothing there speaks in viewer terms. I plan to add three entries, all limited to Render and Window. "view" and "z-scale" take a value, and "fit" is a plain flag. The mode check then already refuses them under --eval. I am not listing allowed values for z-scale, because it accepts any positive number as well as auto.

Checking the values needs numeric parsing and knowledge of the field ranges. That logic belongs with the view options module, not inside this file's generic loop. So after the existing checks pass, ParseCommandLine calls ViewOptionsError and turns any message into an Unusable result. That helper rejects several cases. It rejects a malformed AZ,EL, an elevation outside -90 to 90, or a non-finite number. It rejects a z-scale that is neither auto nor positive. It also rejects --view together with any of I1..K2, and --fit with any of X1..Y2, because both would set the same fields and one would silently win.

The usage text needs lines that state these limits: the elevation range, the 3/4 span rule for auto, and the two exclusions. The render path also has to apply the angles before sampling and the scale and fit afterwards, and that is handled in the other module. Tests should cover several things. They should check that each conflict produces its error. They should check --view=10 with no comma, --view=0,91, --z-scale=0 and --z-scale=auto. Finally, they should check that --fit given alongside --eval fails the mode check.